When a report holds an element whose class isn't registered in this build, loading it logs "class not found" and drops that element and its whole subtree. Saving the report again then loses them for good. Unknown elements should survive a load-and-save round trip, staying in their original place among the parent's children.

Today writeItem emits an item for each entry in obj->Objects() and nothing else. On the read side, readElement returns nullptr for an unknown class. The streaming reader then skips every element deeper than skipBelow, and readItem simply returns. So nothing records what was dropped. The read side will now flag unknown classes and hand a copy of the XML subtree to the parent through KeepElement, and Clear on the report drops those copies. The writer has to put the copies back.

I could append all kept items after the children. That would reorder siblings, though, and order matters for creation and z-order. So each kept element carries the child position where it stood. While walking Objects() I emit the kept elements whose position is at or below the current index before each child, then any remaining ones after the loop. This relies on KeptElements being sorted by position. Both readers append in document order, so that probably holds, but how the position is computed in KeepElement still needs a look. When saveChildren is false nothing kept is written, which matches how the children are treated. A test should load XML with an unknown element between two known children, including one with nested content, save it, and check that the output keeps the same order and content. It should also cover an unknown last child and an unknown element in a parent that has no known children.